The plate reader import rejects or misreads several real export shapes. A well list that sits below a "Plate information" header, with more sections after it, is taken for a multi-section CSV. A list whose well column is headed "Well ID", or whose header is a single cell with the values unnamed, is not found at all. A key-value export written with commas instead of tabs is not recognised. An old Excel .xls file gets no useful message. I want all of these read correctly, or refused with a clear reason, so users can load their files without editing them first.

Today LooksLikeMultiCsv returns true as soon as any row's first cell is "Plate information" or starts with "Results for ". A long-format export that has a plate information block above its well list, and a "Basic assay information" section below it, therefore goes down the multi-section path. Well lists are found through IsWellHeader, which knows only "well", "wells", "well position(s)", "position" and "well name". "Well ID" appears only among the description headers, so a "Well ID;OD" file has no well column. LooksLikeWellList also requires the header row to have at least two cells, which rules out a lone "Well positions" header with unnamed values under it. Key-value detection runs only on the tab-split rows. Nothing looks at a compound document's signature, so an .xls file is not recognised as one.

For the multi-section problem I drop "Plate information" as a marker and keep "Results for ". The risk is a true multi-section export that carried only the first marker. That needs a look against the fixtures, though I expect those files also have "Results for " lines. The two-cell minimum in LooksLikeWellList goes as well. It still insists that the first filled row under the header holds a parseable well name in the well column, which is guarding enough.

"Well ID" is the awkward case, because other programs use it for a sample's name. So I rank well headers instead of growing the yes/no list. WellHeader returns 2 for the usual names, now including "wellposition", and 1 for "well id", "well no." and "pos". FindListHeader tries rank 2 across the row before rank 1. A rank-1 column counts only if the next filled row has a well name in that column. This way "Well,Well ID,OD" takes "Well" and leaves "Well ID" as a description, and a "Well ID" column full of "S1" is never taken for wells. "well no." and "pos" also go into IsDescriptionHeader, so they do not turn into reads when another column holds the wells.

For commas I do not change ColumnHeaderSeparator, which the section readers depend on. Instead ReadText splits the text by commas only when the tab rows do not already look like key-value, and passes whichever row set matched to ReadKeyValue. Tabs keep priority, so existing files are read the same way. The .xls check goes in ReadReaderFile right after the size limit. It tests for the leading bytes D0 CF 11 E0 and fails with a message naming "Excel 97-2003 workbook (.xls)" and suggesting .xlsx or text.

The tests should pin each shape end to end. I'll use a parameterised case per shape that checks the detected format, the read names of the first plate, and chosen wells' text. The shapes are: a key-value export with a matrix per read under its name, the comma key-value export, a block export with an "Original Filename" line after "~End", the list below plate information, values under no header (read named "Column 2"), the "Well ID" list with "0,5" and "OVER", and "Well" beside "Well ID". I also want a check that reader words such as Masked, OVRFLW, ">40.000" and "?????" in the fixtures become wells with no number, counted as invalid, and that none triggers the "neither a number nor a reader's word" note. The .xls message gets its own test on the bare header bytes.

Alongside this, the CLI test should walk the broken fixtures' expected-errors.csv. For each one it checks exit code 2, the line and column that make_readers.py broke, and the message words, and confirms that no output file is written.